The editor class has become a catch-all. The binding between the key row, the knob area and the controller lives as a long list of private member functions and state on the editor itself, spread across its sync file. It reads the views' state, pushes the knob, follows playback and restored settings, and handles typed entry. The Detect button's help text and the strip's title are also set up in the editor instead of with the rest of detection. I want each view's binding to be a self-contained unit, with the editor reduced to construction, timing and layout, and with no change in what the user sees.

Right now the editor does the binding work itself. The constructor calls syncKnobMode and pushKnob, and it fills shownKeys from readShownKeys. The destructor loops endShiftDrag while openShiftDrags is above zero. In timerCallback it repushes the knob when the Hz readout isn't held and the knob's shown shift differs from controller.shiftHz() by more than 0.0005. It then calls followMotionRecPlayback, reacts to KeyAspect by showing the key row and pushing the knob, and calls followRestoredSettings. The detect callbacks also call showKeyRow, keyRefresh and pushKnob directly. The header declares all of these, plus readKeyRowState, readKnobAreaState, clampKnobToCustomRange, setKnobMode, the MapEdit enum and editsKnobMap. That makes the editor hard to reason about, because the key-row state and the knob-area state are tangled together in one class.

My plan is to move that behaviour into two members, keys and knobs, one binding per view, next to the existing DetectBinding. The editor then only forwards to them. The constructor calls knobs.syncKnobMode, knobs.pushKnob and keys.recordShown. The destructor calls knobs.endOpenShiftDrags, which keeps the same "close every open shift drag" guarantee but lets the binding own the counter. The detect callbacks route to keys.showKeyRow, keys.keyRefresh and knobs.pushKnob.

The timer is the delicate part. The shift-following check becomes knobs.followShift. I have to make sure it keeps the "don't fight the user while the Hz glass is pressed" condition and the same tolerance. Otherwise the knob jumps under the mouse. followMotionRecPlayback collapses to a check of motionRecPanel.isPlaying() that calls knobs.showKnobArea. The point is that playback moves the range and curves whether or not the panel is open, so the knob area must follow either way. I'll say that in a comment at the call site. followRestoredSettings splits into one call per binding. Each compares what its view shows against the state and reshows what differs, because a state restore or playback changes things without the controller announcing it. The order stays as before: follow the shift, follow playback, handle announced aspects, follow restored settings, then run the detect tick.

I considered keeping one big sync object instead of two bindings. But the key row and the knob area have separate state, and the editor comment will describe each view as bound by its own class: KeyRowBinding, KnobAreaBinding, DetectBinding and SettingsPanelBinding. What remains in the sync file is only the frame's wiring between them: layout, MotionRec touches, the settings card, and cross-calls. The public enterTypedTarget and enterTypedSystemKey go away from the editor. The Hz glass probably reaches typed entry through the key binding now, and I'll check every call site. The detect button help text and the "Confidence keys" strip title move into the DetectBinding constructor, which needs the ViewSupport include for setHelp.

Edge cases: the destructor must still end shift drags before the controller goes away. That means the bindings must be declared after the views and the controller reference, so they are destroyed first, or at least without touching dead views. keys.recordShown must run after keyRow is configured, just as readShownKeys did. The sync file and its header entries have to be rewritten to match.

For tests, I want to pin down that the knob follows an external shift change except while the Hz readout is held, that playback updates the knob area with the panel closed, and that a state restore refreshes both the key row and the knob area. I also want a check that closing the editor mid-drag leaves no shift drag open.